If the notebook program ends unexpectedly, or the desktop session ends, the pupil's work in the grids and the memory line is lost. What is wanted is that the work survives and is offered back the next time the program starts. It is not kept when the pupil deliberately quits or closes the window. This matters because young pupils lose whole exercises to crashes and logouts.

Today Form1 has no way to hand its state outward. The Qt front end can only tell whether the form is finalizado() or is handling a door event, through atendiendo(), which checks turnos_ > 0. A recovery layer needs three things. It needs the whole notebook as one value it can write out: the three grids, the memory line, the mode, the cursor, the laid-out operation, the formats and the controls. It needs to put such a value back, refusing text that does not parse so nothing changes half-way. And it needs to know whether there is anything worth keeping. I serialize to JSON text rather than handing out the Cuadricula internals. That way the front end stores a plain string, and each grid's Contenido stays private to the form. The desktop state, meaning the active window, the timers and the word processor, is left out because it cannot be restored meaningfully.

The front end also has to tell a chosen end from any other end. Both finalizar() and cerrarVentana() set finElegido_, so a quit forced by the word processor does not count. Snapshots must not be taken mid-handler or while a message box is open. So atendiendo() becomes ocupado(), which also counts profundidad_, and its accessibility caller needs updating. Tests should round-trip estado()/restaurar() exactly, reject malformed text without changing anything, and check that restaurar() leaves the quit prompt and the about box closed.